The precise frame's site and air (latitude, longitude, height, pressure, temperature) can only be built from the suite's whole global settings object. This ties the astronomy code to the settings layer. It should come from a plain description of the observing site instead, so that callers such as the FITS table writer, the CLI and the main window can supply their own site.

Today PreciseSiteFor and FrameSite take a TGlobal and read Latitude.Value(), Longitude.Value(), Height, Pressure and Temperature straight from it. That forces the position settings to include the global unit. It also means no one can derive a precise frame for a site other than the installed one. I am changing both functions to take a TSite, whose fields are latitudeDeg, longitudeDeg, heightM, pressureMbar and temperatureC. pressureHpa takes pressureMbar directly, since hPa and millibars are the same number. Pressure still drops to 0 when refraction is off. In FitsInfoFor I build the site with SiteFromSettings(global). I could keep a TGlobal overload as well, but that would leave the coupling in place. Latitude, longitude and height in the FITS info still come from global directly.

Every caller needs the same wrapping: the CLI loader, both setFrameSite calls in the main form, and probably the tests and benchmarks. A test should pin down that the header's pressure, temperature and humidity are unchanged for the installed settings. It should also check that pressure is 0 when refraction is off.